Delayed work scheduled on the event loop cannot be cancelled. Every caller has to guard its callback with a liveness flag so it doesn't run against a destroyed or stopped object. Stale timers also keep firing after they stop mattering. Whoever schedules delayed work should own it, and dropping that ownership should stop the work from running.

Today EventLoop::After builds a shared asio::steady_timer, captures it in its own completion handler, and drops it. Nothing outside can reach the timer. So callers like TcpListener, GeoLookup, ConsoleService and Registrar each hold a weak_ptr<bool> or use WhileAlive, and check it inside the callback. Registrar also keeps a separate scheduled bool to know whether a rewrite is pending. I want After to return a handle. The work runs only while that handle is alive, and callers can cancel it or ask whether it is pending. I'm using a Timer type over a bare cancel callback because it can be a member and dies with its owner. I'll mark After [[nodiscard]] so a caller can't drop the handle by accident.

EventLoop.cpp only forwards to a Timer constructor gated by LoopKey. The Timer header and source still need writing. Every call site moves to storing the handle: Acceptor::retry, Lookup::queueWait (cancelled once the lookup starts), ConsoleService::publishing_ (cancelled in Stop), and Registrar's File::gathering, which replaces scheduled. Tests should pin down four things: work runs after the delay, it doesn't run once the handle is destroyed or cancelled, Pending reports correctly before and after firing, and reassigning a handle cancels the old timer.